Every time a key of the options store is opened, the whole store file is read again, even when nothing has touched it. That rereading should be skipped when the file is unchanged. Changes made by another writer, such as a second instance or a text editor, must still be picked up at the next open, even when the new text is exactly the same size as the old. A later save must also keep the other writer's values and not overwrite them.

Right now `mirror()` calls `readStore` on every open. It only notices that nothing changed after reading all the bytes and comparing them with `seen`. I want to return `copyPath` early when the file is the one already read. To do that I'll have `readStore` optionally hand back the `fstat` of the descriptor it read, zeroed for an absent file, and keep it as `seenFile`. `mirror()` then calls `stat` on the path and skips the read only if the store is already mirrored, `unread` is empty, and `sameFile` matches. A size check alone is not enough. An edit that only changes one digit keeps the size, and an atomic replace swaps the inode. So `sameFile` compares device, inode, size, and both mtime and ctime down to nanoseconds. A store that gets screened and corrected is a different file from the one that was read, so it is read again next time, and that is acceptable. When the read fails, `seenFile` stays as it was.

The test has to pin down the awkward case, where same-sized text arrives through `SaveFileAtomically`. It needs `platform/Paths.h`, where that function is probably declared. The test opens the root key and reads AutoChangeTime as 1. After a replacement it reopens and expects 2. Then it writes Display=3, lets the other writer save AutoChangeTime=4, and flushes. The saved store must hold both 4 and 3, which shows the flush merged onto the other writer's text and did not overwrite it.